The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some initializer lists run past the line-length limit, and some include blocks are out of order. The code should be reformatted to the project's formatting style so it reads the same everywhere and later diffs stay free of layout noise. Behaviour must not change.

In this file, the "快速组建新线(&E)" entry in mainMenuLayout packs both of its command entries, OneKeyRelations and QuickLineBuild, onto one long line. Sibling groups put one command per line, so this one breaks the limit and looks different. In standardsProgramArguments, the returned brace list spreads six arguments over two lines, but the elements are not aligned column-wise the way the formatter wants them. Other files have the same drift: short bodies written on the signature line, includes not sorted alphabetically, and calls wrapped in odd places. I would rather apply the formatter across the tree than fix files by hand, so everything ends up following one rule set.

The risk is a change in meaning. The menu text, the command IDs, their order, and the argument sequence (the leading "-1", left, top, width, height, trailing "0") must all stay exactly the same. Only whitespace should move. A build plus the existing tests should confirm that. If anything, a test could pin down that the order of standardsProgramArguments stays fixed.